When a Modbus client opens a serial port while a firmware update is running over that same port, the open resets the line's rate, framing and DTR, and this breaks the transfer, which runs at a rate of its own. An open during an update should leave the line alone. When the update ends, the port should take the settings of the most recent client that is still open, before any client's next request goes out.

Today open_modbus_ctx calls serial::open_raw_port. That function opens the tty and, in the same step, takes TIOCEXCL, configures it raw at the baud and raises DTR. A tty has one set of settings no matter which descriptor changes them, so this open rewrites the line under a running OTA transfer. The open and the set-up have to become two steps, open_port and set_up_raw. The line then has to decide whether the set-up happens now. I am putting a PortSettings on Line, guarded by its own leaf mutex. Its hold() and release() calls count holds. While any hold is active, set_up only records a weak_ptr to the client's PortFd with its name and baud, and it prunes entries that have expired or been released. When the last hold ends, it walks the waiting list newest first and applies the first client that is still open. That client is the one the port would look like if it were opened now. A failure there is logged, because nobody is left to return it to.

I considered keeping one "latest" slot instead of a list, but that breaks when the latest client closes and an older one is still open. set_up_raw drops TIOCEXCL when it fails, because a descriptor set up late may stay open. The LineHold hand-over has to carry the settings hold as well. Tests should check three things: an open during a hold leaves the termios untouched; release applies the newest client that is still open and skips closed ones; and nested holds apply settings only on the last release.